Resizing a global memory block to an absurdly large size should fail cleanly. GlobalReAlloc should return null with ERROR_NOT_ENOUGH_MEMORY, and the original handle should stay valid with its size unchanged, so callers can recover. This should match how GlobalAlloc already refuses such requests.

When a block may move, GlobalReAlloc only refuses the request if may_move is false. Otherwise it hands any dwBytes straight on to the resize. A request like SIZE_T(-1) / 2 then reaches the underlying allocator. Depending on overcommit and how the container grows, that probably throws or misbehaves instead of returning a clean failure. The existing test for GlobalAlloc with that size expects nullptr and ERROR_NOT_ENOUGH_MEMORY. Relying on the allocator for that is fragile too. A fixed ceiling gives a predictable outcome on every platform, which catching exceptions or probing the allocator does not.

I'll define a single upper bound and check it in both GlobalAlloc and GlobalReAlloc. In GlobalReAlloc it joins the existing !may_move branch, so the error code and return value stay the same. The comparison is strictly greater-than, so a request of exactly the limit still goes through. The test should allocate a small moveable block and ask for a huge size. It should expect nullptr and confirm that GlobalSize still reports 8, which shows the original block was left untouched, then free the block.